When stopping a recording cannot rewrite the state file, for example because the disk is full, the stop fails with an error even though both captures have already ended. The state file also goes on saying that this process is recording. The stop should succeed, say that the state could not be cleared, and keep trying to clear it.

Other gaps: a microphone that drops out or falls back to another source is never reported. A write failure during recording stays silent until it ends the recording. A stopped recording can name a microphone track file that was never created. The end reason and the per-track problems can only be read together as one text.

Today stopLocked stops the microphone and the system tap. It reads the state and, if the state is idle or names our pid, calls TalvoroStore::writeState({}) with no guard, then returns finishLocked. If that write throws, the exception escapes after the captures are already stopped. The caller sees a failed stop for a recording that has in fact ended, and the file still claims a recording for this process. I'll catch the exception, keep its message, and finish as usual. The message goes into a new stateWriteFailure field on StoppedRecording, so the caller can tell the user without treating the stop as failed. A later start probably already treats such a state as stale, but that needs checking.

I also want the stale claim to go away by itself rather than waiting for the next start. The silence monitor thread already exists for the recorder's whole life and sleeps on its condition variable when not armed. I'll add a clearPending flag to Monitor and set it when the write fails. While the monitor is unarmed with clearPending set, it waits up to one second and then calls retryStateClear. If quit is set or a new recording arms the monitor, the wait ends early. retryStateClear takes mutex_ and writes the idle state only when no recording is current and the file still names our pid as recording. It clears the flag on success or when there is nothing left to clear. While a new recording runs it does not write; it just drops the flag, because the new start has overwritten the state anyway. I'm using the existing thread rather than a new one, which avoids another lifetime to manage.

For health, MicCapture now records DeviceSwitch entries in its report. I'll add healthLocked, which builds a RecordingHealth from the current manifest id, the first write failure of a failing track, and the microphone's switches. The mic only counts when the manifest names a mic file. checkRecording already runs periodically under mutex_. When there is no ending reason, it will compare the health to lastHealth_ and call the handler only on a change. The handler is copied and called after unlocking mutex_ so it can call back into the recorder; for that, lock_guard becomes unique_lock. lastHealth_ is seeded in start, so a clean start does not fire a report.

The summary currently runs the end reason and the track problems together in problemSummary. I'll split it into endSummary and trackSummary so a caller can show them separately. problemSummary becomes the two joined by one space when both are non-empty, so its existing output stays the same. trackProblems gains one sentence per switch. A mic that returned reads as "came back"; otherwise the sentence names the source that went away and the one the track went on with, both in typographic quotes.

A microphone track that never received audio, because it was stopped at once or paused throughout, is never created, yet the manifest still names it. In finishLocked I'll drop any named track file that does not exist from the stopped manifest and save it again. A filesystem error while checking leaves the name in place. A failed save is swallowed, since readers treat a missing track as empty and the stop must not fail over it.

Tests should pin these down:
- Stop with writeState failing returns normally with stateWriteFailure set, and the state file ends up idle after a retry.
- A state naming another pid is never cleared.
- problemSummary is unchanged for existing cases.
- Switch sentences read correctly for both the went-away and came-back cases.
- A never-created mic file is dropped from the manifest.
- The health handler fires once per change and not at all while health is steady.